On the product form, the category drop-down's hint text is drawn bright white, exactly like a category that has been chosen. A user can't tell at a glance that nothing has been picked yet. The hint should look faint, like other hints, and a real choice should still show in full white.

Today `ValueComboBox::paintEvent` handles an empty selection by swapping the option's `ButtonText` brush for the palette's placeholder colour and putting the placeholder into `currentText`. It then paints the label through `CE_ComboBoxLabel` like any other value. The text colour set by the application's style sheet probably overrides that palette brush when the style draws the label, so the hint comes out as bright as a real choice. Changing the palette further would likely lose to the style sheet in the same way.

Instead, when `currentIndex()` is below zero, I'll paint the hint myself. I take the `SC_ComboBoxEditField` rect, set the pen to `AppColors::whiteAt(0.24)`, draw the elided placeholder left-aligned and vertically centred, and return. If there is no placeholder, I draw nothing. A chosen value keeps the current elide-and-`CE_ComboBoxLabel` path.

The test grabs the category combo and finds the brightest pixel in the text area, staying 4 px in from the border and 40 px in from the right edge, left of the arrow. It checks that this pixel stays under 128 while the index is -1, and that it rises above 200 once the first category is chosen.